When one long file is converted with several jobs, only one core does the work and the other workers sit idle, so `-j` does nothing for a single big file or the last file of a batch. Spare workers should speed up that file's reading, and the output and picture must stay byte-for-byte identical whatever `-j` is.

Today each worker in the loop takes one file and converts it alone. Once the queue is empty, the remaining workers just wait, and a full-coverage read of a long file runs on one decoder. I want idle workers lent to the file being converted. The converter should get a thread count and split the columns into contiguous ranges, each range after the first read by a sibling stream on a duplicated descriptor. It should not reopen the path, and each sibling needs the same channel groups. The caller reads the first range while it paints, so the columns still come out in order. A sampled read gains little, because every sibling would read packets again, so I limit extra threads to full coverage and to at least 50 columns per thread. If a sibling cannot be opened, the file is simply read by fewer threads.

The risk is that the output drifts: a column's spectra could come out differently from a sibling decoder, or the lines could change. The test should convert one 60-second stereo WAV with `--coverage full` at `-j 1`, 2 and 3, then check that standard output and the PNG bytes are identical across all three runs and that each run exits with status 0.